Simulation record files are read from disk, and some of them will be damaged, truncated, hand-edited or otherwise malformed. Today nothing checks what the reader does when an ordinary line of a valid record is replaced by garbage: out-of-range numbers, empty lines, stray section markers, very long lines, non-text bytes. We want assurance that such a read either reports failure cleanly or yields a record that stays inside its declared limits, and that can still be written back and used to resolve file names without throwing or crashing.

The existing record-file tests cover well-formed round trips and a few targeted failures, such as a write into a missing folder that reports a status ending in " [WriteSimRecordFile]". They do not probe the reader against arbitrary corruption of a single line. ReadSimRecordText parses counts like NumYears, NumModelFiles and NumFiles from the text, and those counts later drive loops and array indexing in SimRecordLines, ValidateFileTable and ResolveLogicalFile. If a hostile count slips through, downstream code could index past kMaxYears, kMaxModelFiles or kMaxUserFiles. Whether the reader already clamps every field still needs a careful look, and I expect the test to expose places where it does not.

Rather than writing one hand-picked case per field, I build a good record with a few years, a start grid stem and a CMF start extension, and take its lines. Then I replace each line in turn with every value from a fixed hostile list. That list holds boundary integers (-1, 51, 999, 1000, values just past 32-bit range), paired numbers, a long run of one letter, a "#FILES" marker, an overlong line, pipe-delimited table-like rows, and raw non-UTF bytes. Note that the byte string literal stops at its embedded NUL, which is acceptable. The cross product covers every position without needing to know the format line by line. I alternate the boolean argument with the line index so both parse modes get exercised. This needs filenames.h for ResolveLogicalFile and ValidateFileTable.

The test pins down three things. First, the read never throws. Second, after any read, NumYears stays between 0 and kMaxYears, and the file counts do not exceed their maxima. Third, when the read reports success, the record can be re-serialised, validated, and used to resolve every user file for several runs without throwing. Any failures this reveals belong in the reader, where it should reject or clamp, not in the test.